A critical error (division by zero, out of stack space, or out of memory) is supposed to show one message box and then end the process. It can go wrong in two ways. Building the box's caption and message needs memory, so a failed allocation at that moment raises another critical error. That second error tries to show a box of its own while the first is still unfinished. Separately, if two threads hit critical errors at about the same time, each shows its own box. I want exactly one box per process, with every other reporter ending quietly. A fresh headless machine in tests also needs to be able to start clean.

Today `RaiseError` calls `FindCriticalError`, which builds a `CriticalError` with `std::string` members. For numbers 502 to 518 it calls `std::to_string`. Then it calls `ShowMessageBox` and `EndProcess(0)`. Nothing keeps track of whether a box is already being shown. The numbers 257 and 502–518 mean memory has run out, so building those strings is exactly the step likely to fail. If the allocator reports that failure through `RaiseError`, we come back in on the same thread. We then try to build strings and show a box again, which could nest or recurse without end. A second thread raising a critical error at the same time would put up a second box.

My plan is one atomic `std::thread::id` recording which thread owns the report. A default-constructed id means no thread owns it. The first thread to win the compare-exchange from that empty id builds the texts, shows the box and ends the process. When the exchange fails, the expected value comes back holding the owner's id. If that id is our own, we are the re-entrant allocation failure, and we call `EndProcess(0)` straight away with no box. If it belongs to another thread, we park that thread with `ParkCallingThread()` so the owner gets to finish its box and end the process. Parking avoids a second `EndProcess` racing the dialog. A plain atomic flag would not tell the re-entrant case apart from the cross-thread one, which is why I store the thread id.

For this to work, `RaiseError` has to decide that a number is critical without allocating. So I pull the number test out of `FindCriticalError` into a check that touches no memory. `FindCriticalError` keeps its public contract: false for anything else, and the same texts as before. Parking probably assumes `EndProcess` from the owning thread eventually tears everything down. That assumption still needs checking against how the headless platform implements `ParkCallingThread`.

Tests share one process, so the recorded owner would leak from one test to the next. I am adding `ResetCriticalErrors()`, which clears it, and the headless machine should probably call it when it starts. Tests should pin down three things: a first critical error shows exactly one dialog, a re-entrant critical error on the same thread ends without showing a dialog, and a critical error on a second thread parks rather than showing another box.